The account workers each manage their own thread with hand-written start, join and running-flag logic, share one manual-reset stop event created in the constructor, and keep a private "owner link" struct that Stop clears and replaces so stale results get dropped. Other parts of the application (tray flasher, advert threads, conference client) solve the same problems separately. The wanted outcome is that the account workers use the project's common owned-thread and receiver-link machinery. Stopping should still end every wait and drop undelivered results, so there is one tested pattern for thread lifetime and result delivery.

Today KNAccountWorkers defines a nested Worker class. It wraps a std::thread and a shared atomic running flag. Start refuses when the flag is set, joins the previous run, and launches a lambda that clears the flag when the body returns. It also catches std::system_error from thread creation. There is one stopEvent_ for all three workers (poll_, sync_, signIn_), created with CreateEventA and closed by a custom deleter. Stop sets that event, joins all three workers, nulls the owner in the shared OwnerLink, makes a fresh link, and resets the event for the next round. Results reach the owner through AfxRunOnUiThread, and the queued lambda checks link->owner for null.

None of this is wrong, but it duplicates what OwnedThread and ReceiverLink already give the rest of the code. The tray flasher and the advert threads use OwnedThread with a per-thread ThreadStopper abort event. The conference client's connection probably holds a ReceiverLink handle whose round is ended when it is let go. Keeping a private copy here means separate shutdown logic to maintain, with its own edge cases around resetting a shared event.

So I replace the three Worker members with OwnedThread and drop the shared stop event. Each worker's body gets its ThreadStopper, and I store stop.AbortEvent() into context->stopEvent before calling the procedure. The existing waits in the worker procedures keep working against a HANDLE. Because each thread owns its event, there is no ResetEvent dance at the end of Stop. Stop becomes Stop on each OwnedThread, then link_.EndRound(). The link handle comes from owner->AccountLink().GetHandle(), or a default Handle when owner is null. Start still refuses on a null owner. delivery uses link.Post, which hands the callback a reference, and I pass its address to the existing result functions. The procedure's DWORD return value is now discarded, since the thread body returns nothing. I drop the !stopEvent_ check because event creation now lives inside OwnedThread. That failure path should still make Start return false, which needs a look in OwnedThread.

Things to watch: IKNAccountRequestOwner must gain AccountLink(), so every implementer, including test doubles, needs updating. I assume EndRound lets a later Start deliver again in a new round, as the old code did by making a fresh link. That needs checking in ReceiverLink. I also need OwnedThread::Start to allow a restart after a run has finished, as the old Join-then-start did. The header comment now says Stop sets each worker's stop event. The system_error and thread includes go away.

Tests should cover several behaviours. A result posted by a worker before Stop but not yet run on the UI queue must not reach the owner. Stop must wake a worker waiting on its event and return only after all three threads have ended. A worker that has finished can be started again, and its results are delivered after a Stop and restart. A second Start while one is running returns false. Start with a null owner returns false.